PathMap::ToHost resolves "." and ".." in a Windows path with a loop written inline in the middle of the function. Nothing else can reuse that resolution, and it makes a long function longer. The resolution should be available as its own named step, and path mapping should behave exactly as it does now.

Right now ToHost splits the part of the Windows path below the mapped root with SplitComponents(rest, true). It skips ".", pops the last kept part on "..", and ignores ".." when nothing is kept, so ".." at the root stays at the root. The loop is self-contained. It depends only on the string it is given, not on the root or the PATH_MAX check before it. I am moving it into a file-local helper next to SplitComponents that takes a Windows path and returns the resolved components. ToHost then holds the result as a const vector. The look-ups that follow only read parts, so nothing downstream has to change.

The rules for "." and ".." must stay exactly as they are, including dropping a ".." that would go above the root, because that keeps a mapped path under its root. I could make the helper take already-split components, but taking the path string matches how SplitComponents is called. Existing ToHost tests should cover this. A direct test would pin down inputs like "a\..\..\b" resolving to "b", and "." and empty segments disappearing.